The lunation gateway passes Julian days around as bare doubles. Nothing in the type says whether a value is Terrestrial Time or Universal Time, so it is easy to hand a TT instant to something expecting UT. I want the phase, syzygy, delta T and lunation-lookup entry points to take and return instants that carry their time scale. Callers such as the moon-age and moon-state code should then read naturally, with no unwrapping.

The age text and MoonStateFromPhases currently get principal-phase instants through PhaseInstant. That already yields an InstantUT, since the code reads .jd from it. Meanwhile PhaseInstantUT in the gateway returns a plain double. So there are two routes to the same UT phase instant, and only one of them is typed. Once PhaseInstantUT returns InstantUT itself, PhaseInstant is probably redundant, and I would rather call the gateway function directly than keep a second wrapper. Whether anything else still calls PhaseInstant needs a look before I drop it.

The arithmetic here is unchanged: age is t.jd minus the new moon's jd, passed with the span to the next new moon. The phase position still spans from t0 to the next principal phase, or to lunation n + 1's new moon after the last quarter. Elsewhere, callers of LunationOf, the old DeltaTForDate (now DeltaTMinutes), SunPosition and MoonPosition must wrap their doubles in InstantUT or InstantTT. The edge-input tests should keep pinning NaN giving 0 for delta T, finite results at ±infinity, and phase lookup at the int32 lunation extremes.